DateFormatter and its sibling classes each guard their settings with their own mutex and hand-written locking. That is easy to get wrong: private helpers such as effectiveFormat rely on a "callers hold mutex_" comment. Copying and assigning are also fiddly. Move these classes onto one shared way of guarding state, so the locking rules live in a single place. Behaviour must not change.

Today DateFormatter keeps format_, dateStyle_, timeStyle_, zone_ and locale_ beside a mutable std::mutex. Every accessor takes a lock_guard. effectiveFormat and changed are documented as needing the caller to hold the lock. The copy constructor first sets zone_ to GMT and then calls the assignment operator, which locks both objects with scoped_lock. I want to gather the settings into a nested State struct held in the shared Protected<State> wrapper, the same one ISO8601DateFormatter, Progress and HTTPCookieStorage are moving to. effectiveFormat becomes a const method on State, so it can only run on a state it is handed. Getters go through get and read, and setters through set and write. The copy constructor simply copies other's state. Assignment sets from a snapshot of other's state, so it never holds two locks at once.

changed() only touches the atomic revision_, so it stays outside the lock. It is called after each write. formatDate and parseDate now work on a copy of the settings, so the comment on them needs updating. Tests should check that setDateStyle clears a custom format, that self-assignment leaves things alone, that a copy gets a fresh revision, and that assignment bumps the revision.